Destroying an audio mutex that is still held leaves it locked in some cases. A default or normal mutex is never released. A recursive mutex locked more than once is only released once. Destroying a held pthread mutex is undefined. Every mutex type should release all holds the destroying thread has. Unlocking a mutex the calling thread does not own should fail cleanly with a permission error for every type.

Right now `~AMutex` calls `Unlock` once, and only when `m_nType` is recursive or error-checking. Those are the kinds where pthread refuses an unlock from a non-owner. A normal or default mutex held by the destroying thread is never released. A recursive mutex taken twice is still held after one unlock. Then `pthread_mutex_destroy` runs on a locked mutex. I can't just loop `Unlock` until it fails: for a normal mutex, unlocking one the thread doesn't hold is undefined. Pthread also has no portable way to ask for the owner or the recursion depth.

So `AMutex` tracks this itself. It keeps an atomic owner thread id and a depth count. A successful `Lock` or `TryLock` records the owner and increments the depth through one shared helper. A failure, such as `EDEADLK` from an error-checking relock or `EBUSY` from trylock, records nothing. `Unlock` returns `EPERM` when the caller isn't the owner or the depth is zero. That gives the same behavior for every type before pthread is ever called. The destructor can then unlock repeatedly while the current thread owns the mutex and the depth is positive. The header needs the new members plus `<atomic>` and `<thread>`. I should also check that the constructor starts the depth at zero. Tests should cover: a recursive mutex locked twice then destroyed, a normal mutex destroyed while held, `Unlock` from another thread returning `EPERM`, and unlocking an unheld mutex returning `EPERM`.